When an element's property editor cannot open because there is no main tool, the log line gives no reason. The message is also the same one used when the editor class cannot be created. The log should say plainly that the editor cannot open without a main tool, so users can tell the cases apart. A test should cover this.

Right now OpenPropertyEditor creates the editor by class name before it looks at the main tool. It then folds both failures into one check: a missing editor or a missing mainTool. It deletes the editor and logs the same "Editor vlastností … nelze otevřít" line either way. So a world with no main tool still builds an editor object for nothing, and its log line hides the real cause. I want to check mainTool first and return early with a line that names the editor class and says it cannot open without the main tool. Only after that do I create the element.

For the other failure, the comment I'm writing assumes the registry reports an unknown class itself, so I don't log again. That still needs a check against CreateElementByClassName. The made object may exist but fail DynamicCast to TTool, so I delete made rather than the null cast result. For the test, I clear the main tool, run the interpreter on a plain polyline, and pin the exact single line in owner.lines.